Zorvat and Quendle have no icons for their desktop entries. The only icon today is the window emblem, so in a desktop menu or launcher both games show a generic or shared picture. Each game needs its own launcher icon at every hicolor theme size from 16 to 256 pixels. The icons should be painted by the picture generator and committed, and a test should stop them from drifting.

The generator that makes the pictures writes the built-in pictures and the window emblem at 48, 64, 128 and 256 pixels. Nothing draws anything for the desktop entries. I am adding two painters: sliding panels for Zorvat and coins for Quendle. The generator runs them at the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256 and writes the results as launcher-<game>-<size>.png. These files get installed, not embedded as resources. Because of that, the existing test loop, which compares the ":/pictures/" resources with the committed files, does not cover them. The test has to read them from the generator's output folder and compare them with the committed copies. A mismatch should tell the developer to run ./dev resources.

The test should also check more than byte equality. The file must not be empty. Each image must be square at its size. The corner pixel should be fully transparent and the centre pixel fully opaque, which catches a blank or fully filled painting. The two games' icons must differ at every size. The small sizes, 16 and 22, are where a painting can collapse, so the centre-alpha check matters most there. Separately, the desktop entries and install rules still need a look so they reference these files.